The file-type icon code in the model layer reaches straight into Qt's file icon provider to find a file's desktop icon and a plain file's icon. Asking the desktop for things belongs with the workspace code, where other desktop questions already go. The model should ask the workspace for these icons. Icons must look exactly as they do today.

Today fileTypeIconImage keeps its own static QFileIconProvider. It asks that provider for the icon of QFileInfo(path). When that gives nothing, it falls back to the theme icon for the MIME type. Last of all it uses the provider's plain-file icon. That is the only place the model layer talks to the desktop directly. The Workspace class already gathers the other desktop-facing calls and documents itself as main-thread.

I'll give Workspace two static functions: one for the icon of a path and one for a plain file's icon. Both will sit on a single function-local QFileIconProvider, so there is one provider as before and it is built lazily. In the header I'll note that the path icon can be null when the file can't be looked at, and that both are main-thread only. In FileTypeIcon I'll drop the QFileIconProvider and QFileInfo includes and call the new functions. The fallback order and caching stay as they are.

A test should probably confirm that a vanished path still yields a non-null image.